Some hosts take every key that reaches their top-level window and send it to whichever window has the keyboard focus, so unused keys are not lost. When the plug-in editor has focus in such a host, a key the editor does not use comes back to it. The editor then passes that key up to the host again, and the host hears it more than once or keeps bouncing it. The editor should pass up only keys that really came from the server. The host should hear each unused key once, and keys the editor uses must still work.

At present the editor passes any key it does not use up to the host window above it that listens for keys. The existing HostWindowsTest case, KeysTheEditorDoesNotUseReachTheHostWindowAboveThatListens, covers that. The editor probably does not tell a key typed by the user apart from one another client delivered with XSendEvent. A host that sends keys back into the focused window therefore feeds the editor's own output back into it. The fix I want is to pass on only events the server generated, and to drop or handle locally any key whose send_event flag is set. I prefer that to remembering recently sent keys and filtering duplicates. The flag is exact, it needs no timing window, and it cannot mistake a real repeated keypress for an echo. The key-passing code in the editor is where this belongs. I still need to check whether any other path, such as a synthetic key the host sends on purpose, should still be acted on by the editor rather than only not sent back.

The test copies a host like that. It selects key events on m_windows.top, clicks the depth knob so the editor takes focus, and waits until the focus is on the editor. Each time it polls, it resends every newly heard event to m_user->Focused() with XSendEvent and keeps an index so nothing is resent twice. It types F5, which the editor does not use, and waits for at least two heard events. Counting F5 at that point is not enough, because an echo could still be in flight. So it types a space after F5 and keeps resending until the space's release arrives. Anything the editor sent back from F5 would have reached the host ahead of that release.

The test then expects exactly one F5 press, one F5 release and one space press. It matches keysyms with XkbKeycodeToKeysym at group 0, level 0. A loop of echoes would show up as counts above one, or as a timeout.